Building the caller groups sorts every keyed routine with a stable sort, and that sort allocates a temporary buffer as large as the whole list. The sort should stop needing that buffer. Routines with the same name and file must still come out in table order, so the grouping stays deterministic.

In buildCallerGroups each Keyed entry carries a name, a file and a ref made of slot and position. The current comparator looks only at name and then file, so entries that tie on both rely on std::stable_sort to stay in the order they were pushed. Stable sort usually gets a temporary buffer the size of the input, which for a large routine table is a real allocation at a peak moment. The ref already encodes where each routine sits in the tables. If the comparator falls back to slot and then position when name and file tie, no two entries compare equal, and plain std::sort gives the same order without the buffer.

This rests on two things. First, keyed has to be filled in table order, slot-major with position inside a slot, which the loop building it seems to do. Second, every (slot, position) pair has to be unique, which needs a check; a duplicate would make the result depend on how std::sort behaves. Nothing after the sort should need changing, since the order it produces is the same. A test should build routines that share a name and file across several slots and positions, then assert that m_refs lists them in table order.